Help > User Manual fails silently. When no manual exists in the working folder or the install location, the program still tries to open a file path that does not exist, and the user sees nothing happen. The same thing happens when the manual exists but the computer has no program set up for PDF files. In both cases the user should get a clear message. When the manual is missing, the message should list every place that was checked.

Today the menu action is an inline lambda. It asks data::findUserManual(DM.WorkDir) for a file. If that comes back empty, it takes the first entry of data::userManualCandidates and hands it to openDocument, or else to QDesktopServices::openUrl. So a missing manual still leads to an open attempt on a path we already know is absent. openUrl's return value is also ignored, so a machine with nothing registered for PDFs gives no feedback either. I'll move the logic into a member slot, UserManualClick, declared next to Rebuid1Click. It will be easier to read there, and a test can call it directly instead of poking at a lambda.

When no file is found, I'll report through messages_.showMessage and list every candidate, one per line with indentation and native separators. Naming only the first candidate would hide the working-folder option. When a file is found and openDocument is set, I'll use it as before and return. Otherwise I'll check openUrl's result and, on failure, name the file and say no program for PDF files is set up. The openDocument hook is probably what tests use to capture the file without launching a viewer. Tests should pin down three things: a manual in the working folder is what gets opened, a missing manual produces a message containing each candidate path, and a failed open produces the "could not be opened" text.